When the registry file ends in a record with no numeric key, as with a preallocated copy padded with blanks or zeros, lookups quietly find no student. The user gets no warning, only "not found". The program should warn about this before the first lookup, on cards and in the window. The Italian window message needs a test too.

Every search stops at the last record's key. If that record is blank, no student is ever found, and nothing explains why. MissingDataWarnings already covers missing files and truncated records, so this warning belongs with those. It should go last, after the truncation notice. In the window the text has to come out in Italian through ItalianMessage. I'll pin the English wording in the card batch test: append 62 zero bytes to the sample registry and expect the warning before "Matricola NON Trovata: 4". The window run in offscreen mode should print the same line.

For the Italian side, I'll build a registry of one real slot, "00001ROSSI MARIO", followed by a slot of spaces of kRegistrySlotSize, plus an empty esami.dir. LoadTables must still succeed, because this case is a warning and not a refusal. The last warning, translated, must read with the registry's path. So blanks and zeros both need to count as a keyless record. The translation table probably needs the new Italian entry.